Panel commands (entering, leaving or going to the root of a directory, changing drive, re-reading, saving and restoring panel state) run over their own context with its own change-report type. File operations run over a different one. So the program keeps two ways of building the state a command sees and two ways of turning its result into messages and redraws. The panel commands should run over the same context and return the same kind of result as file operations, with one place where results are applied. The large-directory selection tests must still pass unchanged in what they check.

Today the large-directory test builds a PanelContext from the Dos, the config, the extended memory, the session and an optional SavedStateMemo. It passes the two panels, big and other, separately to SavePanelState, RereadPanels and RestorePanelState. In the program, PanelCtx builds the same thing, and ApplyPanelChange turns a PanelChange into a message and redraws. That sits beside RunOperation and ApplyOpResult, which do the same job for file operations over OpContext. Two contexts and two result types mean two apply paths that can drift apart. They also mean every panel command needs the panels passed in by hand.

I will make panel commands take an OpContext, which already holds both panels, the session, the abort flag and an OpUi. They will return OpResult, using refresh bits such as kRefreshPanels in place of PanelChange's redraw bits. In the program, a Context(OpUi&) builder and a WithContext helper run a step with a ScreenOpUi and hand back the unapplied result. ApplyOpResult stays the single place that applies results. I could keep PanelContext as a thin subset of OpContext, but that keeps the duplication. Panels would still need separate arguments, and I would still need a converter between the result types. Folding them together is simpler.

For this test, OpContext holds references to a session, two panels, an abort flag and a UI. The fixture has to own those for as long as a context lives. It already has session, big and other. I add a bool abortRequested and a test::ScriptedOpUi member, and include scripted_op_ui.h. Context() then builds an OpContext over big and other with &xms, and sets ctx.memo after construction. I set it afterwards because memo sits far down OpContext's field order, behind the heap, the directories, the environment and the Esc poll. The calls drop their explicit panel arguments. The lifetime of members matters: ui and abortRequested must outlive any ctx the test makes. They are fixture members, so they do.

The edge case worth keeping is the nullptr memo. A restarted run has no memory of the old one and must fall back to the stored XMS block, which keeps only the first 1500 selected names. Context(nullptr) still has to leave ctx.memo null, not default it to something else. The drive-dialog test moves the same way, building its own session, flag and ScriptedOpUi, and checking c.refresh & kRefreshPanels.

The test's assertions stay as they are. A re-read within one run still restores every selection, with selectedCount equal to kFiles and selectedBytes equal to kTotalBytes. After a restart only SavedPanelState::kMaxSelected names come back, and they are the first ones in list order. Keeping those checks the same shows that moving to the new context changes nothing about what gets saved or restored.